When a board on the ESP32-S3's own USB port resets during a probe or verification, it drops off the bus and may come back under a new port name. Today the onboarding flow treats that as a new device and starts over. The flow should recognise it as the same board and keep going.

Right now, when handleUsbSerialPortChange sees the port set change, it renews the generation, replaces observedUsbSerialPorts and cancels the probe task. A board that our own helper reset therefore looks like an unplug followed by a new plug-in. A run that fails can also end before the board has come back. So after a failed run I want to note the port, and for boardReturnBound treat a lone port that leaves and comes back as the same board. I use a bound so that a board that really leaves is not followed forever. Each ScheduledTask is bound to the environment's scheduler, so a second one, returnTask, is made next to pollTask in the constructor. When no scheduler is given, neither task exists.

reset() must also drop any pending return, or a stale port could hijack the next session. It already clears observedUsbSerialPorts, so clearing the awaited return belongs next to that. Tests should pin down several cases. With the return pending, an empty port set is ignored and a single port is followed. More than one port, or a change once the wait has been forgotten, starts a fresh probe. Calling reset() also discards the pending return.